Two problems come up when the data files are missing or cannot be used. Setting or restoring a default when no general database connection is open still goes ahead and opens the general database file in the data directory, even when that file does not exist. It should simply report failure and leave the data directory as it is. Separately, when opening a company fails without any error text, the result must still be treated as a failure and shown as just the generic "Error al conectar con …" message. Reasons that do have text should appear after it unchanged.

In `AbrirEmpresa` the failure reason is a plain `std::string` named `motivo`, and an empty string means "no failure". Every place that records a failure therefore has to guard against an empty error text by storing a single space. That covers a failed `Connect`, the `RuntimeError` path (which tries `motivoApertura`, then `connectionErrorText`), a false `abreConfig` and an exception in it. Just before `ShowError`, trailing spaces are trimmed so the placeholder disappears. This works, but one branch that forgets the guard would turn a real failure into a success. The trim also quietly changes genuine messages that end in spaces.

I want the type itself to say whether there was a failure. A `std::optional<std::string>` does that: nullopt means the file can serve as a company, and any assigned value, empty or not, means it cannot. The placeholder assignments and the trim both go away. `ShowError` appends the blank lines and the text only when `motivo->empty()` is false. I also flip the `Connect` test so the failure branch comes first. In the exception handler I keep the same order, trying `motivoApertura(ruta)` first and falling back to `connectionErrorText`. The later `if (motivo)` picks between `desconectaSinErrores` and `setEmpresa`. `abreConfig` failures can assign `oRSConfig_.LastError()` directly, even when it is empty.

For `EstablecerDefecto` and `RestaurarDefecto`, when `oDSGeneral_` is null the code builds its own connection with `NuevaConexion(cDataDir() + kGeneral)` without checking that the file is there. Opening a missing SQLite path probably creates an empty file. Even if it doesn't, the rest of the function has nothing to work on. I check `fs::exists` on `ansiToPath(...)` first and return false if the file is missing. I use the `std::error_code` overload so a filesystem error also counts as absent and returns false instead of throwing. The check belongs only in the branch that opens its own connection. An already-open `oDSGeneral_` is used as before. Callers of these two functions still need a look to confirm that false is handled as "nothing done".

Elsewhere, `EnvioEmpresa` has a local `clave` built from `installation::databasePassword()`. It is not used in the part I'm working with, so I drop it as cleanup. I'll check that nothing later in that function reads it.

Tests should cover these cases. A connection failure with an empty error text still makes `AbrirEmpresa` return false and shows only the generic message. A failure with text shows that text after the blank lines, trailing spaces included. An `abreConfig` failure with an empty `LastError` still fails and closes the company. On the defaults side, with no general connection and no general file, both `EstablecerDefecto` and `RestaurarDefecto` return false and no file appears in the data directory.